The helper classes for package reading (the folder that holds extracted files, the package file reader, the trailer, the hash, the random source and the saved board state) name their members in PascalCase. The Game class's own methods use that style too, so a helper call looks no different from a Game call. Helper members should follow camelCase so the two read apart. Every caller and test has to move with them so the build keeps passing.

Right now the helper types expose members like PathOf, WriteFile, StablePathOf, Create, CreateIn, Open, ReadTrailer, ReadPicture, ReadMusic, Serialize, Parse, Message, SetMessage, MessageIsEmpty, SetDefaultMessage, Add, Value, Seed, and the board field Pieces. Game's own methods, such as FormShow, ReadPackage and SetLevel, are PascalCase as well. Inside ReadPackage the two styles sit side by side and look the same. I am switching the helpers to camelCase and leaving Game's methods and the plain trailer data fields (LevelCode, PictureSize, MessageText and the rest) as they are. This is a pure rename with no change in behaviour.

In this test the only change is that TempPicturePath is compared against extractFolder()->pathOf(pictureName). The other test helpers (extracted, keptAt, the trailer tests) and Game::ReadPackage need the same renames. I still need to check every other caller of these types so nothing is left on an old name. The existing assertions already cover the behaviour, so I am adding no new test. The test suite just has to compile and stay green.